Every menu screen form builds its round icon buttons by hand. Each one carries its own copy of the normal and pressed face image paths for the round button, and each repeats the same one-pixel press shift. The dashboard menu and the main menu both do this, once per button. If the round button's artwork or its press behaviour changes, every screen has to be edited and kept in step, and a screen could easily drift. What we want is for round buttons to be declared once, in a single shared way. They should look and behave exactly as they do today.

Today the dashboard menu form sets up each of its round buttons the same way. It declares two file-local constants, kRoundButton and kRoundButtonPressed, which point at the plain and highlighted round-button .mif images. Then, for every button, it chains faces(kRoundButton, kRoundButtonPressed).shiftOnPress(1, 1) onto the make(...) builder. Most of these buttons are placed with an explicit at(...) rectangle. The four in horizontalLayoutWidget (btnCompass, btnRoadCompass, btnStripCompass and btnTracks) are left to the layout. The main menu form has the same two constants, chains the same faces-plus-shift calls onto its buttons, and has the same split between absolute and layout-placed buttons.

The problem is duplication, not a bug. The round button is one visual concept, but its definition lives in each form's anonymous namespace and again on each button line. If the artwork path changes or the press offset is tuned, I would have to find every copy. Nothing stops one screen from slipping out of sync with the others.

I want a single roundButton() step on the widget builder that applies both faces and the 1,1 shift. The forms then just call it after make(...) and any at(...). I prefer this to simply moving the two constants into a shared header. Shared constants would remove the duplicated strings but keep the faces/shiftOnPress pairing repeated on each line, and the press offset would still be spelled out everywhere. A free helper function that takes the builder would also work, but it would break the fluent chaining style every other line in these forms uses, such as image, font and contextMenuButton(...).font(...). Keeping it a builder method fits the existing pattern.

The new method has to return the builder the same way faces and shiftOnPress do. That keeps chaining intact, even though nothing follows it in these forms. It must also work on a button that has no at(...) call and is sized by a layout, since four buttons in each form are created that way. It must not touch geometry, so the layout still controls those buttons. I also need to keep the exact image paths, ":/Buttons/b_RoundButton.mif" and ":/Buttons/b_RoundButton_h.mif", and the exact 1,1 shift, so the screens look identical. I'll define the constants once beside the builder implementation and drop the local copies from the forms. Once the forms no longer use them, leaving them would only cause unused-variable warnings.

Beyond these two menu forms, other screen forms probably repeat the same pattern. I should search for the round-button image paths and for faces(...).shiftOnPress(1, 1) across the forms and convert any I find, so the shared definition really is the only one. The icon children (iconSatellite, iconCompass and the rest) stay as they are, including iconCompass's -1 x offset. That offset is a per-icon placement detail, not part of the button style.

For testing, I want a check that a widget built with roundButton() ends up with the same normal and pressed face images and the same press shift as one built with the explicit faces and shiftOnPress calls. Where the builder allows, a comparison of a constructed dashboard menu, checking a button's faces and press offset, would pin down that nothing visible changed. A second case with a layout-managed button such as btnCompass confirms the call works without explicit geometry.